The game session's run-wide objects (mouse pointer, help system, loader, GUI, pauser) are global smart pointers that anyone can assign or reset. Nothing ties their lifetime to the session. They should belong to the session, be made in startUp order, and be released newest first. Tests should install and remove them the same way.

Today startUp assigns ui::mousePointer, ui::loader, ui::gui and ui::pauser with make_unique. The help system goes through createHelpSystem and destroyHelpSystem. GameSession's destructor resets each global by hand. Callers dereference the globals with ->, so any of them can be null or be replaced halfway through a run, and tests set them up ad hoc. I want GameSession to hold a RunObjectOwner member for each object, bound to its global slot. startUp, as a friend, calls own() on each one. The destructor resets the owners, keeping the existing newest-first order. The help system needs disconnectHelpSystem called before its owner is reset. I'm declaring the members in startUp's construction order, so default destruction would also run in reverse.

Access changes from gui-> to gui() across callers, and fixtures such as the pauser, title screen and scene tests hold their own owners. Tests should pin down three things: the accessors reach the owned object while the owner lives, reset() clears the slot, and teardown order still works, for example when the title screen unhooks from the GUI before the GUI goes away.